The map screenshot tool always draws its window in English, even for users whose language the program itself is shown in. Screenshots made with it therefore do not match what those users see. The tool should render the window in the user's language, the same way the program does.

Right now the screenshot program's main sets the sandbox environment variable and the shared-OpenGL attribute, builds the QApplication, and then checks that it has exactly two arguments. It never loads any translations, so every caption in the captured window is the untranslated text. The main program already has a translation loader in gui/Translations.h. I want to call LoadTranslations(app) right after the QApplication is built, so both programs follow the same path. I don't want a second copy of the locale logic here. The call goes before the argument check and before MainDialog is built. Widgets take their text from tr() when they are made, so translations that arrive later would probably have no effect.

Translated captions tend to be longer than the English ones. In MainDialog::AddButton, a button with a long caption would be cut off at its fixed size, and now the screenshot would show that. So AddButton needs to widen a button when its sizeHint is wider than the button. It should grow no further than the width of a 54-unit dialog rect, which is up to the next button, so buttons never overlap. A test should check two things under a non-English locale: that the captured window shows translated text, and that no button is wider than that limit.